The detail-table window always builds a plain table panel for child rows. Catalog tables such as object fields need their own grid class, because they delete rows their own way. The child table of a link should use the grid that matches its target table, as the main data windows do.

Right now TWinDetTbl::Init always builds a plain TPnTbl with beTop for the child rows of the dependency. The main data window has its own way to make a table panel, which is moving to a factory keyed on the object. The detail window skips that, so a catalog table shown as a child (FLD under OBJ through the "Поля" link, for example) gets the generic grid. Its special delete behaviour is then lost.

I'll build the panel through PnTblCreate. I pass the parent widget, the object that owns the child field, and beTop, and keep a unique_ptr to the result. ADep->ChildFld() may be null, so I guard it and pass nullptr then. I assume the factory falls back to the plain TPnTbl; that needs checking. A test should open a child table whose target is a catalog table and check that the panel is the specialised class and deletes rows its way.